In the auto-save/example projects window, a project with a very long file name wraps its title over several lines. That pushes the row taller and can run into the open button. The title should stay on one line, cut short with an ellipsis, so every row keeps the same height.

Today the project item builds its title label from m_entry.title with AutoWarp turned on and Fill. A 200-character auto-save name therefore wraps, and the row grows taller than its neighbours. I'm replacing wrapping with single-line ellipsis overflow on the label style. I'm also cutting the string up front to a shared row-length limit from the start panel parts, so that layout never measures an enormous string. The entry itself keeps the full title, because getTitle must still return the whole name. Only the displayed text is shortened.

For a test to check the label's geometry, the item has to expose it. So I'm keeping the label as m_title_label, a child owned by the widget tree like m_open_button, with a getTitleLabel accessor. The test should check three things for a long name next to a short one. The label height matches the short name's label. The label ends left of the open button, within half a pixel. The row heights are equal.